Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Reformat them so the formatting check passes and later diffs stay free of layout noise, without changing behaviour.

In `WriteJpeg`, the Exif payload is a byte array written across two hand-wrapped lines, with the second line aligned under the first element. That layout is not what the formatter emits for a braced initializer, and the long lines crowd the limit. The other files have the same kind of problem: long conditions in `CChmDirectory::Open` and `CompressionIsSound`, the `std::uint64_t` product in `AreaAverage` and the `std::int64_t` difference in `Find`, the `execlp` call, and the `NarrowTyped` and `OnChar` conditions. In each case I let the formatter choose where to break rather than inventing my own wrapping. Otherwise the next formatter run would just undo my version.

The main thing to guard is that nothing changes in meaning. The Exif array must keep exactly the same 32 bytes in the same order, with the orientation byte in the same position. If it did not, `sizeof exif + 2` and the segment contents would change. Every reflowed condition must keep its operands and grouping. No new test is needed. The existing orientation and image tests should still pass, and the formatting check should come back clean.